A small run-length-compressed BMP whose header claims enormously wide rows can make a scaled decode do vastly more work than the file's data justifies. Every file row is cleared across the full claimed width before decoding, so a file of a few kilobytes that claims rows of a billion pixels costs about a billion bytes of writing per row. The row buffer for scaled decodes is also sized to that width up front. Decoding cost should track what the file's data actually reaches, not the width the header claims.

Right now `RunLengthRows::readRow` does a `memset` of the full `width` on every call and then runs `decodeRow`. For a direct decode that is the output row, which has to be cleared anyway. For a scaled decode, though, `decodeRows` hands in the same `RowScratch::row` every time and then picks columns out of it. So the cost per row is fixed by the header's width, whatever the file actually stores. The scratch itself is a value-initialised `std::vector`, which writes every byte at allocation.

I'll have the reader remember the last row pointer and how far the previous call stored pixels. When the same pointer comes back, it clears only up to that point. Otherwise it clears the whole width as before. The encoded run and the absolute run each record the furthest end they reached, capped at `width`, but only when they actually stored something (`stored > 0`). This does not need the buffer to start out zero, since the first call with a new pointer still clears the whole width. Still, the scratch comes from `calloc`, held in a `unique_ptr` with a `free` deleter. Its pages then do not get written at allocation. A null result from `calloc` throws the same out-of-memory error the old `bad_alloc` path threw.

A pointer-equality check is simpler than a new interface call to mark the scratch. Skips, delta escapes and end-of-line only move `x` without storing, so they must not extend `storedEnd`. Tests should show three things. First, a scaled decode whose rows have different stored lengths leaves no stale pixels from an earlier, longer row. Second, a direct decode into fresh rows still comes out fully zeroed. Third, a tiny file claiming a huge width finishes quickly.